Opening a remote session to the daemon still reports failure the old way: a bool return plus a string pointer that receives the reason. Loading a module, starting a session, building a request and parsing a script now return a single value that carries either success or the reason. Session opening should work the same way, so callers handle every failure alike and a reason cannot be dropped or left unread. The daemon tests that open sessions, including the ones that expect a refusal such as "too many clients", must keep checking both the outcome and the message.

Today every daemon test opens a RemoteSession by calling open(&error), which returns a bool and writes the reason into a local string. That string then feeds the assertion message, or a check such as finding "too many clients" after the third session is refused. The other entry points these tests use now return zor::Expected: the monitor-keys test reads module.load and session.start through one, and the client-library test gets makeRequest's result through one. Once open moves to zor::Expected<void>, every open(&error) call site stops compiling and needs a new form.

I could rewrite each call site to keep the Expected in a local and assert on it, as the module.load call now does. But this file relies on the string after the call: the refusal test searches error for the limit message, and the retry loop calls open over and over until a slot frees up, keeping the last reason. Putting an Expected local and an error() call at each site would make those loops and chained conditions, such as a.open() && b.open() in the malformed-document test, harder to read. I'll add a small inline helper next to run and field in the shared test header instead. It takes the Expected<void>, copies error() into *error when the call failed, and returns whether it succeeded. Each call site then keeps its existing form, and the error variable keeps its meaning.

One edge case is the retry loop waiting for a slot to come free. The helper must leave *error alone on success and overwrite it on failure, so after the loop error holds the most recent refusal. In RootKeepsASlotAndRefusalsDoNotFloodTheLog I'll qualify the call as daemontest::opened. Unqualified lookup may not reach the helper there, or may clash with another name, and I still need to check which. While I'm in that header, run should use the Expected form of parseScript too. It must not dereference a failed result, so it returns an empty string when parsing fails or yields no requests.

The tests should still pin down what they check now. Two sessions open side by side. One slot beyond the limit is kept for root. The next session is refused, and its error mentions "too many clients". After the oversized request's connection closes, a later open succeeds, and "get /t/ x" returns result 0. Any other callers of RemoteSession::open outside these tests probably need the same update, and I'll search for them.